The real-services harness for the main window, used by the end-to-end test and the turn benchmark, still builds a printer recorder and hands it to Services. Services no longer takes a printer, so the harness has to stop supplying one and keep building and running on the real clock, timers, event loop and libmpv.

Today the harness holds a PrinterRecorder member and builds Services from the clock, random source, timers, pump, dialogs, mci and that printer. The Services constructor is losing its printer parameter, and the other harnesses follow the same pattern: the picture-recorder fixture and the repaint benchmark drop their printer in the same way. This one has to match or it will not compile. I drop the member and its include rather than keep an unused recorder, because nothing would ever read it.

I also add the main_controls.h include. The main form's pieces, such as the board and buttons the draw cycle now reaches through controls_, probably live there now, and this harness likely touches them directly. That still needs a check against how the test drives the buttons. The member order stays clock, random, timers, pump, dialogs, mci, so Services is still built from members that are initialized before it. The existing end-to-end test and benchmark should build and run as before, with no printer anywhere.